Rank-based statistics (concordance, Kendall's tau-b, and the Mann-Whitney, Kruskal-Wallis and Friedman tests) rank a column and then sort the ranks a second time just to count tie groups. On long columns that repeated sort is wasted work. We want the tie sum and tie-pair count taken during ranking, with results unchanged.

Right now Concordance calls GetRanks on each column and then GetTieSum on the ranks. KendallTauB calls GetTiePairs on both rankings. Each of those helpers sorts the ranks again to find the tie groups, even though GetRanks has just produced that sorted order. The fix is an overload of GetRanks that fills a small Ties struct (sum and pairs) from the sorted order it already has. Callers then read ties.sum or ties.pairs. I keep GetTieSum and GetTiePairs as they are, because the tests still compare against them and other code may call them.

The edge cases come from the semantics. Averaged ranks tie exactly where the values do. Consecutive ranks never tie, so both sums must be 0 when averageTies is false. A NaN ties with nothing, and -0 and +0 must count as equal. Tests should check that the overload's sums equal GetTieSum and GetTiePairs applied to the ranks. They should cover many tie groups, NaN, and columns long enough to reach any longer-column path.